Two copies of the same zero-padded decimal writer now exist: one in the NOW command handler and one in the database field's text output. Both build their text on every request without the printf family, and both follow "%0*d" rules, with the sign counted in the width. They differ only in integer width and in small details of form. I want one shared text helper used by both, so the padding rule lives in one place and cannot drift between the NOW reply and the field text.

Today the NOW handler has its own AppendPadded in an anonymous namespace. It takes an int, formats it with std::to_chars into a 16-byte buffer, and, when the digit count is below the width, writes the minus sign first and then the zeros. The field code has an almost identical version taking long long with a 24-byte buffer. It has an early return when the digits already fill the width, but its output is the same. Two private copies of one rule is the whole problem, and core's TextHelpers is the obvious home, since it already holds CutWord, NextWord and SameText.

I'll put a single core::AppendPadded(std::string&, long long, int) there. Long long covers every caller: the int values of tm fields, the ints from AsDateTime, and the unsigned values from decodeTime, which all widen without loss. A 24-byte buffer holds any long long in decimal. I keep the compact form, with an optional sign and then the zeros inside the digits < width branch, because it gives the same output as the early-return form. The header comment should say "%0*lld" now that the type is long long. The <charconv> include moves out of this file into TextHelpers.cpp.

This file then calls core::AppendPadded for the TIME and DATE fields, and the field code does the same. Both local copies and their includes go away where nothing else needs them. A test should pin down that 5 at width 2 gives "05", that -5 at width 3 gives "-05", that -5 at width 2 stays "-5", that 2024 at width 4 is unchanged, and that a value wider than the width is never cut.